The local results server rereads every class's page parts from the database whenever they age out, even when nothing in the competition has changed. Under load, and especially during a quiet stretch of a race, this wastes database work and slows pages for many clients. It should be possible to tell cheaply whether anything a class page shows has changed since it was last read. That covers the class's competitors, plus the categories, clubs, countries and competition row that every class page shows. Then unchanged class parts can be kept until their data actually changes, whichever station or program wrote it.

Today the page cache knows the competition part, the class parts and the script part, and the class parts are probably kept by time alone. A class part shows its competitors and also the category, club, country and competition rows, and any of those can be changed by another connection, such as the finish desk or another station. No notification reaches the server when that happens, so the only safe choice is to reread. I want a cheap, database-side way to know whether those rows changed.

Firebird stamps each row with RDB$RECORD_VERSION, the transaction that last wrote it. I can aggregate that per class over qrvCompetitor grouped by CategoryID, and once over the union of qrvCategory, qrvClub, qrvCountry and qrvCompetition. A max alone would miss deletions and writes by older transactions. So I take count(*), max(V), a modular sum, and a second sum weighted by row ID and a table tag T. Without the weighting, two changes at once could cancel out in a plain sum. The mod bounds keep each sum well inside 64 bits. Null aggregates over an empty set read as 0, and a class with no competitors simply has no map entry, so VersionOf falls back to a zero stamp. A competitor with a null CategoryID is skipped. Comparing the class's stamp together with the shared stamp as one eight-value version is what lets a part decide whether it is still current.

This becomes a fourth part kind, TChangesPart, in the variant and enum, with ReadChangesPart reading through a pooled query of its own, as the other builds do. ReadFrom records when reading began, so the cache can treat the stamps as valid from then on. Known stays false if reading fails, and the cache then falls back to time-based expiry. The cache and the source still need to consult VersionOf when deciding whether to rebuild a class part.

Tests should pin down three things. Reading the stamps twice gives equal versions. Each kind of write changes exactly the classes that show the row: an update, a move between classes, a delete, an insert into the empty class, and edits to a club, country, category or the competition row. Shared class parts also stay cached until their rows change.